When a host hands our plugin its saved state through a stream like the VST3 SDK's FileStream, the last read returns fewer bytes than asked and reports kResultFalse, even though the bytes it gives are valid. Today that state probably fails to restore whole. We want such streams to restore every saved value, whether the stream reports its size and however it chunks its reads.

The state-reading path probably treats any result other than kResultOk from IBStream::read as a failure and drops the bytes that came with it. The SDK's FileStream returns kResultFalse when a read reaches the end of the file before filling the request, yet it still delivers those final bytes, and they are the tail of our state. Rejecting them loses the trailer and so the whole state. The reader should accept a short read that says false, keep the bytes it got, and stop there as at end of stream. It should not simply ignore the result code everywhere, because the existing test for a negative byte count shows we still have to guard the count itself.

The test harness's RawVst3Plugin::StreamKind likely needs a shortReadSaysFalse switch so a stream can mimic this behaviour. I want to cover both plain and sizeable streams, and both unlimited reads (maxBytesPerRead 0) and reads capped at 1000 bytes, because the size-aware and piecewise paths may each hit the short read differently. Each case should return kResultOk from setState and restore exactly the values saved away from defaults.